The stress test's worker and checker code has grown hard to follow, and the behaviour should stay the same while it gets easier to read. Every place that reads a worker's log must replay its operations by hand to know what that worker's own sheets are, and it is easy to forget. The lock-taking loop mixes retrying with logging and execution. A few constructs are needlessly obscure: a comma operator before an exit, a nested ternary choosing the operation kind, and a reference bound to a temporary. Reading a log should give back the operations and the sheet states together.

Today `lireJournal(n)` only parses a log into `Op`s. Both users, `ouvrier` at startup and the final check in `main`, then loop over the result calling `appliquer` into a map of `Etat`. That coupling is implicit: the log is only meaningful together with the state it produces. I want `lireJournal` to take the `std::map<std::string, Etat>&` and fill it as it reads. Then neither caller can skip the replay. `Etat` and `appliquer` have to move above it, since `lireJournal` now calls them. In `main` the loop body loses its `appliquer` call and keeps only the tallying of `commencees` and `faites`.

The `sousVerrou` lambda is the worst part. It is an infinite `for` that takes the lock, removes an abandoned one on `AOffrir`, fails on `Echec`, `continue`s unless `Pris`, and then logs, executes, logs again and returns from inside the loop. A nested `consigner` lambda mutates `op.marque`. I'll pull the retry into a plain `while` whose condition is "the lock is not yet `Pris`", with `using enum verrou::Prise::Etat` so the states read as `AOffrir`, `Echec` and `Pris`. Once the lock is held, the rest runs straight through. I build the line suffix once, write `'+'` before it when not resuming, and set `op.marque` from the result of `executer`: `'*'` for a resumed success, `'='` for a fresh one, `'-'` for a refusal. Then I write that line and apply it. A subtle difference is that the old `consigner('+')` set `op.marque` to `'+'` before `executer` ran. Now `executer` sees the mark the op came in with, which is 0 for new ops and `'+'` when resuming. I should check that `executer` never reads `marque`. From its body it branches on `genre`, `piece` and `reprise`, so probably it doesn't.

In `executer` the same `using enum` replaces the `G::` alias for `Restauration::Genre`. The comma operator in `echec` becomes two statements, so `std::exit` is plainly the last thing that happens.

For the choice of kind, the nested ternary was dense. I'll draw a kind from "CMS" first and override it for own sheets. This draws from `tirage` one extra time for own pieces, so the random sequence per worker shifts. No outcome is pinned to a particular sequence: the checks in `main` derive everything from the logs. So a different sequence only means a different, still valid, run.

In the index check, `const std::string& piece = e[CPiece], d = dossier(piece)` makes `piece` a reference, while `d`, despite the `&` written before it, is a plain value. That works, since the `&` binds to `piece` alone, but reads like a dangling reference. Taking both by value costs a copy per record and removes the doubt. I'll also break the long initializer map of seed files onto separate lines. A comment before the leftover-lock check will say why a lock may remain: it belongs to the killed process, and its next operation removes it after finishing what it began.

To verify, the stress run must still pass as before. Resumed operations must still be counted with `'*'`, and the only leftover lock must still belong to a killed pid. The final per-sheet comparison, which now relies on `lireJournal` filling the states, must still agree with the index.